The moment-curvature analysis evaluates the cut section thousands of times per run, and every evaluation works out a steel stress and a displaced-concrete stress for each bar and each steel-shape division on its own. Many fibres sit at exactly the same depth, such as a horizontal row of bars or the two sides of a bar circle, so most of that work is repeated. The analysis should run faster on such sections, with moments, forces and raised events exactly as they are today.

Today `SliceSection` keeps the bars as plain `Bar` records and the steel-shape divisions as `SteelDivision` entries. `EvaluateSection` turns each fibre's depth into a strain and calls a `concrete` lambda that always computes both the core and the cover stress, which under Mander means both curves. It does this even for concrete slices in tension and for fibres that only need the core value. Fibres of one curve at one depth get the same strain, so they get the same stresses, and all but one of those calls are wasted.

I will give bars and steel divisions one record type with a `level` index. After slicing, each curve's fibres are grouped by exact depth equality into levels, each with its depth and a flag saying whether any of its fibres displaces concrete. Bars always displace concrete. Grouping within a tolerance would be coarser, but it would move strains and so change results. Exact equality only merges fibres that already get identical stresses. At evaluation time each level's stress is computed once into per-call vectors. Those vectors live in a caller-owned scratch struct, so the analysis loop allocates them once. A second overload without scratch keeps other callers simple.

Two smaller savings come along. Concrete slices in tension are skipped, because they add zero force and raise no event. `ManderStress` gains a parts selector so only the needed curve is evaluated, but the events of both curves are still raised. The moment-curvature loop has to pass its scratch. Tests should check that forces, moments and events match the old per-fibre results bit for bit. The cases to cover are bar circles, horizontal bar rows, a section with pipes inside and outside concrete, and Mander strains past spalling and confinement failure.